The terminal-emulator tests are flaky. They use a fake terminal program that records its arguments to a file, and they read that file as soon as `run_terminal_emulator` returns. The fake program may still be starting, or may be partway through writing, when the runner's wait ends. The test then sees a missing file or a truncated argument list and fails for no real reason. The tests should wait until the fake terminal has finished writing its arguments, and only then read them. Any failure should point to a real bug, not to timing.

Right now `recording` builds a shell snippet that loops over "$@" and printf's each argument followed by a NUL, redirecting straight into the record file. The tests call `run_terminal_emulator`, check that it returns a value, and then read the record file right away with `split_nul(read_file(...))` or `fs::exists`. There are two races here. The runner's wait can end before the fake terminal has even started, which is likely for terminals that detach or fork. Also, the redirect creates the file before any argument is written, so a reader can see the file exist and still get an empty or partial list.

I'll fix both on the test side. The fake program first writes to a sibling `.part` file and then renames it onto the real name with /bin/mv. Since a rename within the same directory is atomic, the record either doesn't exist or is complete. I use an absolute path for mv because `TheFirstOfTheTableOnThePathRuns` sets PATH to the temp directory only, so a bare `mv` probably wouldn't be found there. A new helper `recorded` then polls `fs::exists` every 10 ms, up to 1000 times, and reads and splits the file after that. If the file never appears, `read_file` gets a missing path, and the test should still fail with a wrong argument list rather than hang forever. I'm keeping the fix out of the runner's own waiting logic, since its wait semantics aren't what these tests are checking.

Each test that reads records switches to `recorded`. In `TerminalVariableWins` the separate existence assertion is no longer needed, because an empty result will fail the equality check anyway.

The negative checks in `TheFirstOfTheTableOnThePathRuns` are the subtle part. Confirming that foot and xterm did not run only means something after kitty's record is known to be complete. So I replace the bare existence check on kitty with waiting for its record and asserting it has three entries (sh, -c and the text). After that wait, the `fs::exists` checks on the other two can stay as they are.